When a second run starts in the same process (ISTART = 0) after a run that used a separation preset (ISTEP 107 or 207), the kept state still holds that earlier run's nominal separation. A new run with the calibrated system type (ISTEP -2) and its own separation then gets a separation ratio other than 1.0, so its results are scaled by the previous run's geometry. Each new run should start with a ratio of 1.0 and no inherited nominal separation. The console output printed for different IPRINT and MODE settings should also be pinned by tests.

Today the kept record carries RNOMINAL and DIVISOR from one call to the next. The preset separation types set RNOMINAL, and refresh_separation_ratio then derives DIVISOR from it. The existing SeparationPresetsAndDivisor test shows this: after the preset run, setting R to 9 gives DIVISOR 12/9, or 1.0 when ISTEP is -2. Nothing in first_call_setup clears these two fields, so when the caller begins a fresh run with ISTART = 0 and the calibrated type, the old nominal separation is still in the record. The ratio then comes out as a leftover value instead of 1.0.

The fix I want is to clear both values where a new run is set up. In first_call_setup I set RNOMINAL to 0 and DIVISOR to 1.0, before the conductivity setup that follows. A preset run should then set RNOMINAL again later in its own setup path. I prefer this to adding a guard inside refresh_separation_ratio. That function runs on every call within a run and should keep honouring the nominal separation there. The bug is about state crossing a run boundary, and first_call_setup is the place that marks that boundary. I still need to check that presets assign RNOMINAL after this reset point and not before it; otherwise the reset would wipe the value for the run that sets it.

The regression test extends the existing preset loop. For every preset case, after the divisor checks, it starts a new run on the same KeptRecord: ISTART 0, ISTEP -2, R 9, ROFF 5. It goes through start_of_call, first_call_setup, geometry_setup and refresh_separation_ratio, then expects DIVISOR to be exactly 1.0. The non-zero ROFF makes sure an offset on the new run does not change that ratio. The ISTEP -2 case in the loop is a control, since its ratio was already 1.0.

I also want the console output pinned, because it depends on MODE and IPRINT. The test puts the transmitter 10 m across at the reference altitude with no vertical offset. The primary field is then 100 nT, dB/dt is 200 nT/s and the voltage is 600 nV. MODE 22 with IPRINT 1 should print the SQPI/PI line and then the "Primary B-field" line. MODE 0 with IPRINT 2 should print the SQPI/PI line and then the BTOT/DBTOT/VTOT line. IPRINT 0 should print nothing. Stdout is captured with the test-support capture helper and compared line by line, including the free-format spacing.